The sources don't follow one consistent formatting style. Some constructors put each initializer on its own line with leading commas while others don't. Some namespace-closing braces carry no label. Include blocks aren't in alphabetical order; in the sidebar view, for example, state/AppState.h comes before platform/ShowInFileManager.h. Long calls are wrapped by hand in different ways. We want every file brought into line with the project's automated formatter settings, so that later diffs show only real changes and contributors stop arguing about whitespace. Behavior must not change at all.

Today this file matches the formatter's output in only some places. The include block lists state/AppState.h ahead of platform/ShowInFileManager.h, which is not alphabetical order. The anonymous namespace that holds plainButton closes with a bare brace and no comment. The SidebarView constructor places QWidget(parent), m_appState and m_folderChooser each on its own line with a leading comma, and the formatter instead packs them onto the colon line. The plainButton calls in addFavoritesSection and addRecentSection were wrapped by hand so that nullptr hangs alone on a continuation line. The formatter breaks them after the assignment and keeps the whole call on one indented line.

I'm applying the formatter's output rather than hand-editing only the worst spots. A half-formatted file would get reflowed again on the next automated run, and the noise would land in an unrelated change. The same treatment goes to the other files that share these patterns: the SettingsWindow, MainWindow, MainView and FileExplorerView constructors, the ExplorerPaneState lambda indentation, the single-line case labels in MainView::showsPane, and the wrapped lists and calls in the AppState test.

The one change here that is more than whitespace or comments is the include reorder. Moving AppState.h later could in principle expose a header that quietly relied on something included before it. Each header should be self-contained, but I'll build every touched file to confirm. No new test is needed. The existing suites, including the AppState test whose string literals and service-name list only change layout, should pass unchanged. Running the formatter again afterwards should produce no further edits.